The land-sale window tests and the other sale-window tests each carry their own copies of the same driving helpers: choosing an option, typing into and reading a grid cell, finding a tab page and showing it, pressing "Calcular" and closing what it opens, closing the window through "Salir", and running a window from start to close. The copies have already drifted apart in small ways. More sale windows are on the way, since the menus and pages are being generalised, and their tests need the same helpers. I want one shared set that every sale-window test uses, so a fix made once applies everywhere.

The land-sale test defines its own helpers in its anonymous namespace. `Choose` clicks the option at its mark without activating it first. `TypeInCell` focuses the grid, moves to the cell, types each character and presses Return, and `Cell` reads the trimmed text back. `PageOf` looks a tab up by its title, and `Show` makes a page current and processes events. `Calculate` registers a `WhenShown<QPrintPreviewDialog>` handler that records whether the preview appeared, its page count from the `QPrintPreviewWidget`, and the printer's document name, then rejects the preview. `CloseWindow` answers the exit question through `WhenShown<QMessageBox>`, and it builds a `BoxSeen` it never uses. `RunWindow` is a member of the test class, but it touches none of the class's members.

The other sale-window test has its own versions of the same helpers. Its `Choose` activates the option before clicking. Its `Calculate` polls the active modal widget on a timer, answers each message box with OK while collecting its text, and rejects the preview into a `CalculationSeen`. Its `CloseWindow` uses `WhenModal` with `Press(box, QMessageBox::Yes)`. The two copies have drifted, and the new menu choices and the construction page constructors suggest more windows are coming whose tests would copy them a third time.

So I am moving all of these into one shared driver header in `vadrel::testing`, next to `modal_driver.h`, and each test pulls them in with using declarations. For the two `Calculate` versions, I am basing the shared one on the timer watcher rather than the single preview hook. The watcher also copes with the message boxes some calculations show before the preview, and a one-shot `WhenShown` would leave those hanging. The land test reads `preview.pages >= 1`, so the shared `CalculationSeen` must record the page count as well as whether the preview appeared. I also need to check whether any land case reads the document name the old struct kept. If one does, the shared record keeps that field too.

In the land test, the `.shown` checks become `.preview`, and the local `PreviewSeen` goes away. `RunWindow` stops being a member, so `RunCase` now calls the free version through the using declaration, and the test's behaviour does not change. The print-preview includes are no longer needed in either test file once the helpers move out. The shared `Choose` will likely activate the option before clicking, which is harmless for the land radio buttons and probably makes them more reliable. For `CloseWindow`, I keep the early return for a window that is already hidden, because `RunWindow` calls it after the act function, and some cases close the window themselves.

There is one edge I need to watch. With the watcher, any box that pops up during "Calcular" is answered with OK instead of stalling the test. A land case that never expects a box could then pass while hiding one. Where that matters, the test should assert that `boxes` is empty.

For verification, the land-sale cases have to keep passing unchanged in meaning. The preview still appears and has at least one page, the buyers page becomes current after calculating, the exempt percentage field disables, and the prices stay stable across a second calculation. The other sale-window test should keep its recorded boxes and notice readings, now through the shared helpers.